The fitted A₁ and A₂ coefficients on the input-data page for fit table kFit 2 (the Gyokan.kvf case) come out wrong. They should match the corrected fitting result so users see correct coefficients, and the page test should lock those numbers in.

Right now the page test expects A{_1} to show 1.8000 in column 5 and A{_2} to show 3.4000. Those numbers come from the fitting calculation, which is being corrected elsewhere. Once that fix is in, the same data gives 2.8622 for A₁ and 27.1378 for A₂. The other columns of the A₁ row should not move: the parameter values 0.5000, 0.0000 and 5.0000 stay as they are, as does the blank second column of the A₂ row. The two new values add up to exactly 30.0000, which is probably a constraint the corrected fit respects. That is a useful sanity check on the new numbers, not something I should assume beyond this case.

I only update the expected strings and keep the surrounding assertions as they are. Those cover the Gyokan.kvf lines, the name lookup, kFit 12 and kFit 14, and they should still pass, though they check only a few cells and cannot confirm the fix affects only the kFit 2 coefficients. The test should pin both coefficients at four decimal places so any later drift in the fit shows up.